Our HTTP GET helper connects to whatever address a URL resolves to, and follows redirects there too. A caller that fetches user-supplied URLs cannot restrict where the exchange connects. It also cannot tell whether the first request went to an address that is not public, such as loopback or a private range. Callers need a per-exchange setting for where connecting is allowed, and a refused address should make the exchange fail. Callers also need an optional way to learn whether the first hop was non-public. Sockets must still not leak into child processes.

Today `Configure` sets a list of curl options, including `CURLOPT_OPENSOCKETFUNCTION` pointing at `OpenCloseOnExecSocket`. That function calls `::socket` with `SOCK_CLOEXEC` so that a browser started by another worker does not inherit a connection. Nothing looks at the address curl is about to connect to. `HttpExchangeControl` has no way to express a limit, so every exchange may reach anywhere, redirect targets included.

The open-socket callback is the one point where curl hands over the exact resolved address of every connection, including those made after a redirect. That makes it the natural place to judge an address. curl allows only one such callback per handle, so the judging cannot sit beside `OpenCloseOnExecSocket`. I am folding both jobs into a new `AddressGate` object, which owns the callback and its state. The gate takes over the close-on-exec duty, so I drop the old function and the `<sys/socket.h>` include here. Checking the URL's host name beforehand would not do, because the name can resolve differently at connect time, and redirects would slip past.

The gate is built in `Get` from the easy handle and `control.reach`. It lives on the stack next to `transfer`, so it outlives `Perform`. `Configure` takes it and calls `gate.Install()` after the option array is built, failing the configuration if installation fails. After `Perform`, if the caller passed `firstHopNonPublic`, I write `gate.FirstHopNonPublic()` into it. That write happens only when configuration succeeded; otherwise the caller's bool is left untouched, which callers should know. In the header, `reach` defaults to `AddressReach::Anywhere`, so existing callers keep their behaviour. I also widen the `Failed` comment to cover a refused address.

Some edge cases still need a look in the gate itself. A kept connection from the thread's connection cache is reused without opening a socket, so the callback never fires for it. What the first-hop flag reports then, and whether reach is honoured for a reused connection, has to be settled. A name may also resolve to several addresses, and a refusal for one probably just makes curl try the next. The exchange should end as `Failed` only when none is allowed.

Tests need a non-loopback-looking but local address to serve from. The new `AddLoopbackAddress` helper adds one inside the private network namespace. Tests should pin down four things. A restricted reach refuses a local server and returns `Failed`. `Anywhere` reaches it and reports the first hop as non-public. A redirect from an allowed host to a refused one fails. Sockets opened through the gate still carry close-on-exec.